A program today has to juggle two translation objects: one that reads the catalogues with no application, for the command line, a display that cannot be opened and everything archimede writes, and another that installs translators on a running application. The same catalogues end up loaded twice, and which object does what depends on when the application exists. I want a single translations object that a program makes first thing in main, that puts every text in the user's language with or without an application, and that gives Qt's own texts once the application is running.

Right now Translations loads the English catalogues, then the language's own, then qtbase_<code>, and installs each one with QCoreApplication::installTranslator. That only works while an application exists, and translateCoreText goes through QCoreApplication::translate. DirectTranslations loads the program's catalogues again without an application and hooks them into runtime::translated. So a program holds two objects over the same files, and one of them is useless before the application is made.

I am merging them into one Translations. It loads the language's catalogues, and the English ones after them unless the language is Italian or English, into its own QTranslators without installing them. It looks texts up in those itself and registers with runtime::setTextTranslator, so runtime::translated and translatedText work from the moment it exists. Only the qtbase catalogue has to sit on the application, because Qt's widgets look their texts up there. That is a static installForQt, which the constructor calls when an application is already running and runApplication calls for the one it makes. I could keep installing everything on the application, but then the early texts would still need a second path. Widget code that used tr() no longer goes through installed program catalogues, so those calls have to become translatedText. LessonPanel needs that, and the other widgets probably do too. Plural texts need translatedPlural.

There are edge cases. The application is made after the translations, so it is destroyed first and its translators go with it. The destructor should remove the Qt translator only if qt_ is set and an instance still exists. Objects can nest, so each one keeps previous_ and restores it, re-registering the translator or clearing it. installForQt does nothing when none is active, when it has already installed, or for English. For Greek it falls back to :/i18n/qt/.

For the tests, I rename the DirectTranslations test to Translations, and it should keep checking core texts and run-time errors without an application. The Qt test should use translatedText. A new test should follow main's order. It makes German translations and then a QCoreApplication. Qt's "Cancel" should stay "Cancel" until installForQt is called, then become "Abbrechen". The program text should be German throughout. The application is destroyed first, so this test also covers the destructor guard.